When the game's settings give no application ID or signature, or give a bad one, the ad network logs its own "malformed identity" line on top of the settings reader's report, so one problem gets two log lines. We want one line per problem. That means the settings reader should be able to check each part of the identity on its own.

Right now `start` checks `isAppIdentity`, which tests the ID for hex digits of `kAppIDDigits` and the signature for hex digits of `kSignatureDigits`. Any failure leaves the network stopped and always logs "the application ID or signature is malformed; not started." When the settings hold no identity, or hold an invalid one that they reported and then read as empty, the network repeats a problem that was already reported. I want that log line only when both parts are non-empty. The caller still gets the bad-identifier error either way, and the network still stays stopped.

The settings reader needs to check the ID and the signature one at a time, so I'm exposing `isAppID` and `isAppSignature` and rebuilding `isAppIdentity` from them. That way the rule lives in one place and the reader doesn't copy it. I'm also updating the header comment so it describes the quieter case.

Tests should cover three cases. First, an empty ID or signature is refused with no log line. Second, two non-empty malformed values still produce the line, and it names neither value. Third, each predicate on its own agrees with `isAppIdentity`.